When the stopping tolerance is zero or too small to reach, the minimisation can stop as blocked too early. The smoothed steepest direction may give no descent even when the plain steepest direction still would. The descent should keep trying every reasonable direction before giving up, and it must never step uphill or loop forever.

Today, when a direction gives no step, either because the slope along it is not negative or because no point is accepted along it, the descent clears the quasi-Newton pairs and tries again. Once the pairs are empty it returns false right away, and the run ends as blocked. With pairs empty the direction is still passed through the neighbour smoothing when it is built. Near the rounding floor, that smoothed steepest direction can fail while the plain gradient would still lower the energy. So we quit one fallback too soon. I'll put the fallback in one helper, Recommencer, used at both failure points. It clears the pairs first, then drops the smoothing through a new LissageVoisins::Oublier, and only returns false when neither is left. The smoothing graph is rebuilt at the next step, so forgetting it costs nothing later.

The test sets tolerance to 0 and runs n = 12 and n = 40 with an iteration cap of 20000. It checks that the end state is bloquee, reached before the cap, with critere below 1e-11. After every step it checks that the quadruple-precision energy never rises by more than a relative 1e-30, which is room for the rounding of the sums themselves.